Loading options that a host sets after loading a script, or changes between runs, never reach the writer. Examples are CommitData, BatchSize, direct path, triggers, identity, nulls, constraints and the SQL separator. The writer keeps the script's values. Today callers have to re-set the target type to push them through. Every import and SQL-script run should use the settings as they stand at that moment.

Today the writer's Connection is filled from BuildWriterConnection only when the writer is set up, which is probably on LoadScript or SetTargetType or SetDataTarget. After that, a host that sets CommitData or BatchSize on the importer is ignored until something rebuilds the writer. The ODBC tests work around this by calling SetTargetType(TargetType) again. I don't want to rebuild the writer on every property setter, since that would need hooks everywhere. Instead I'll add one private helper that rebuilds WriterConnection and assigns it to Writer->Connection. I call it at the end of BeginRun, once the busy flag is set, and in RunSqlScript just before ConnectForScript. RunSqlScript gets the call only when a writer exists, because with no writer it still reports kNoWriter.

The helper needs a declaration in the header, and the test workarounds can go. A test should set every loading option after LoadScript, run an import, and check that each one reached the fake writer's Connection. It should then change CommitData and SqlSeparator and run RunSqlScript, to show that changes made between runs also reach the writer.